The board's world geometry (the front-left corner at 500, 100 and the 60-unit square) is hard-coded separately in several files, including the standard reference points. This risks them drifting apart. Give the board geometry one definition that everything uses.

Right now StandardPoint returns four ground points in the z = 0 plane with literal coordinates: 500 and 4900 in x, 100 and 2900 in y. The 500 and 100 are the board's left and front edges. The field builder, the grid snapping and the drawing code each keep their own private copies of that origin, and the first two also keep their own copy of the 60-unit square. A change to one copy would quietly disagree with the others. The shared header is gaining kBoardLeft, kBoardFront, kSquareSize and kBoardSize, so here I use kBoardLeft and kBoardFront for the corner-aligned coordinates.

The 4900 and 2900 are not board edges. They sit far past the right and back of the board so that the nearest cube corner falls at a standard position. I give them their own named local constants, kFarRight and kFarBack, with a comment saying this, rather than trying to derive them from the board size. The values stay exactly as they are.

A test should check that StandardPoint(1) through StandardPoint(4), along with the default case, return the same coordinates as before.